When a compressed file inside an archive fails to decompress after it has already been opened, reading it quietly acts like reading an empty file: every read returns nothing, as if at end of file. Callers cannot tell a damaged entry from a real empty one, so broken data goes unnoticed. Every read of such a file should report an error instead, and the failure should be logged when it is found.

In ArchiveFilePoll, a pending block is deciphered with ApplyArchiveKey and then passed to DecodeBlock. If decoding fails, the code only sets entry->failed. ArchiveFileRead then turns failed into endFlag and returns 0, so the damaged entry looks empty. It is too late to fail the open, but a read can still report failure. I will have ArchiveFileRead return -1 whenever failed is set, on every call, so the error never becomes an end of file. On failure the poll step will also free entry->decoded and set it to nullptr, since whatever partial output exists is useless. It will write a log line saying that decompressing a compressed file in the archive failed, because nothing else records where the error came from.

The caller has to change as well. ArchiveAwareRead divides the byte count by size to get an element count. Plain integer division would turn -1 into 0 for any size above 1, which brings back the bug. So I will check for a negative result and pass -1 through unchanged. The size == 0 early return stays as it is. The disk path through PlainFileRead is untouched. ArchiveAwareEof and other callers that might check failed or endFlag still need a look. A test should open an archive entry whose compressed block is corrupt and check two things: repeated reads through ArchiveAwareRead return -1 with an element size above 1, and a real empty entry still reads as 0.